A credit update currently gives back one number that has to mean three things. A real balance that happens to equal the "no balance" value looks the same as "no balance applies" (localsystem, no credit file, a refused name), and both look the same as giving up because the file stayed locked or could not be opened. Callers need to tell these three apart, without breaking the existing callers of the plain call.

Today `AdjustCredit` returns `kNoBalance` in three cases: early for "localsystem" or when `CreditFileExists` is false, after a failed open (the file held past `kCreditTimeoutMs`, or a pipe, device or directory under the name), and as a real result when the balance minus `amount` equals that value. Choosing a different sentinel would only move the collision to another balance. So I am adding a checked call that returns an enum for done, no balance and gave up, and writes the balance to an optional out pointer only when it is done. `AdjustCredit` becomes a thin wrapper that starts its result at `kNoBalance`. That keeps its answers, locking, writes and message exactly as they are, and `ChargeCredits` and the other callers need no change.

The test needs a stored balance equal to `kNoBalance`. A read-only call and then a charging call on it must both report done, with the right values. Localsystem, a missing user and "../x" must report no balance and leave the out value untouched. While a gateway-style holder has the file open, a charge must report gave up, change neither the out value nor the stored balance, and leave the message empty. Virtual time probably keeps that time-out from slowing the test. A null out pointer has to work too.